The test PDF writer only produces healthy files: a classic cross-reference table, a correct startxref, and no attachments. The loader needs testing against harder inputs. One is a file whose encryption covers only its attachments: PDFium opens it without a password, finds no pages, and users are told the PDF is empty when it actually needs a password. Others are files using a cross-reference stream and files whose startxref is wrong. The repository keeps no binary fixtures, so the writer should be able to generate all of these on request.

Right now `Objects::file(root, info)` writes the header and each body, records offsets, and then always emits an `xref` table. That table has a free entry at 0 and one `n` line per object, followed by a `trailer` dictionary holding `/Size`, `/Root` and an optional `/Info`. It ends with a startxref that points at the table. `write_test_pdf` builds the catalog, an optional outline and an optional Info dictionary. It has no concept of attachments, encryption or any other cross-reference form.

The loader problem comes from PDFium. It accepts some protected files without a password and then reports zero pages. So the loader will need to notice `/Encrypt` in the bytes when the page count is zero, and report a password error instead of "no pages". To test that, I need a file whose `/Encrypt` dictionary uses `/Identity` for `/StmF` and `/StrF` and puts a crypt filter only on `/EFF`. A reader that checks the password first will then refuse the file, while the pages themselves stay plain. The `/O` and `/U` values are filler that matches no password, and the trailer also needs an `/ID`. For that filter to have anything to cover, the catalog gets `/Names << /EmbeddedFiles ... >>` with a Filespec and an `/EmbeddedFile` stream for each attachment. The stream presumably goes through the existing `stream` helper, which probably writes `/Length` itself; I should confirm that.

Both output forms need the same trailer entries. I'll build that string once: `/Root`, optional `/Info`, then whatever the caller passes in as `trailer_extra`, written with a leading blank. The classic trailer and the xref-stream dictionary can then share it, and `file()` doesn't have to know anything about encryption. The encrypt dictionary is added with `objs.add` before `file()` runs, so it is an ordinary numbered body.

For the cross-reference stream, I'll keep the writer's plain-text promise and use `/ASCIIHexDecode` rather than Flate. With `/W [1 4 2]` each row is two hex digits for the type, eight for the offset and four for the generation. Row 0 is all zeros. The stream is itself the last object, so `/Size` is bodies plus two, its number is `size - 1`, and its own row holds the offset where it starts. The hex data ends with `>`. The `%08zX` format limits offsets to 32 bits, which is fine at test-file scale. The broken-startxref case just adds 5 to the real offset. That is enough to miss the keyword, so readers have to reconstruct the table. I'm putting these options as booleans on `TestPdfDocument` rather than adding separate writer functions, so they can be combined freely, for example a stream plus a broken startxref.

Other places that need updating: the header comment, which currently promises "a correct cross-reference table"; the new `TestPdfAttachment` struct and the three flags with their comments; and the loader check plus its error path. Attachment names are literal strings, so I'll document them as printable ASCII.

The test should run `qpdf --check` over four combinations and pin both the exit code and a telltale phrase for each. A sound xref stream should report no syntax errors, with code 0. A table with startxref off should attempt reconstruction, with code 3. A stream with startxref off should fail to find a trailer, with code 2. Encrypted attachments should fail with an invalid password, with code 2. Each case should also carry an attachment, so the attachment and names-tree output is exercised every time.